The program-files lookup publishes its own helper for stripping blanks and control characters from both ends of a string. That is general ASCII text work and does not belong in this module's interface. The lookup should rely on the project's shared text trimming instead, and the module should expose only the folder lookup and registry-value text. Behaviour must not change: the text before "(X86)" still loses leading and trailing blanks and control characters, so existing registry values still resolve to the same archiver folder.

Today the header declares `programFilesFolder`, `registryText` and `trimControls`. `trimControls` removes blanks and control characters at both ends and is used on the text before "(X86)". The tests call it directly. Keeping a trimming routine public here invites copies elsewhere and ties callers to this module for plain text handling. I want the declaration gone from this header and the lookup to use the general `trimmed` from platform/AsciiText.h. I prefer that to keeping `trimControls` as a thin wrapper, because a wrapper would leave two names for one operation.

The key risk is a quiet difference in what counts as a blank or control character. The existing expectations are the contract, so I keep them: " \t\r\nC:\\Program Files \x01" becomes "C:\\Program Files", with the trailing \x01 after a space stripped along with the space, and "   " becomes an empty string. I still need to check that `trimmed` treats every control character, not just whitespace, as removable. The case table already covers the live path: "Program Files  \t(x86)" must resolve to "Program Files" when the archiver lies there. That exercises a tab and a double space before "(x86)", which is lowercase there. That case guards the lookup itself, not only the helper.

In the test I include the shared header, rename the case to `TrimmedBaseAndRegistryText`, and add a comment saying the text before "(X86)" loses blanks and control characters at both ends. The `registryText` checks stay as they are ("C:\\x" and -5 as "-5"). Nearby, I move the trailing comment on the folder-not-file case above its row and join the `registry.set` call onto one line. The header comment for `programFilesFolder` is reworded too. Any other caller of `trimControls` in the project still needs a look and must move to `trimmed`.